Constructing the shape classes from Python (Sphere, Cuboid, Capsule, PyMesh and the other radius/length shapes) always goes through the tuple-and-dict tp_new path. It packs positional arguments into a tuple and keyword arguments into a dict on every call, and it does per-call work to match keyword names. Calls like Sphere(1.0) should take a faster call path that skips this packing. They must behave as they do today: same accepted arguments, same payload conversion, same errors.

Right now Sphere, Cuboid and PyMesh each hand-write a noexcept tp_new. The function wraps binding::construct in binding::trampoline and passes an inline lambda, or for Cuboid the named from_sides, that builds the payload. The shared radius_length_new template does the same for shapes whose payload is {radius, half_length}, halving the narrowed length. Only tp_new is ever called, so every construction pays for the tuple and dict and for matching keyword names. I want a vectorcall entry point on the class. I'll make the payload builder a named function such as from_radius_length<Payload>, so it can be a template argument. Then one Constructor template can produce both tp_new and vectorcall from the same builder, description and extractors, and the two paths can't drift apart.

ClassDescriptor gets an optional vectorcall field. Each FunctionDescription gets a pointer to a per-description InternedNames, so keyword matching can compare interned names, which is probably why radius_length_description now takes names. I'll also speed up check_receiver with a cached-type pointer compare. Tests should call every class both positionally and by keyword, check that length is still halved, and check that wrong arity or types still raise the same errors as before.